Saving a graph picture from the graph editor only asks "file already exists, overwrite?" before writing. It does not refuse targets that every other save rejects, such as the loaded data file. The editor's Save should check the chosen path the same way the other picture-save dialogs do.

Right now TfmGrEdit::SaveClick takes the first selected file from its own QFileDialog. If QFile::exists(path) is true it asks for overwrite confirmation, then calls SaveToFile. ChoosePictureFile had the same inline check. That check is being replaced by AcceptedPictureFile, which runs CheckOutputTarget against the data file. It warns and refuses when an InOutError comes back, and asks for confirmation only when the target is a regular file. So a device path or a new name goes through without a prompt. The editor keeps a separate copy of the old check, so it would silently miss those rules.

I don't want to duplicate the new logic here. I'll include the dialog header and call AcceptedPictureFile(this, path), saving only when it returns true. The editor still needs its own dialog, because it sets the directory from FileName. A test should confirm that picking the data file is refused with a warning. It should also confirm that an existing file still prompts before it is replaced.